On high-DPI screens the map view renders at widget resolution, and the system then enlarges it. Lines, numbers and background pictures come out blurry. The view should draw at the screen's real device-pixel resolution. The selection feedback should stay consistent with that drawing.

Today render() builds the offscreen image at the viewport's widget size with transform_. On a screen whose devicePixelRatioF is above 1, Qt scales that image up, which softens everything. My plan is to hand renderToImage a copy of the transform. The copy covers the same logical area on ratio-times as many pixels, with pixelsPerLogical scaled too, and I tag the image with setDevicePixelRatio so Qt paints it at its logical size. A ratio of exactly 1 returns the transform unchanged. renderChangedArea must compare image dimensions and map changed world areas through the same scaled transform, not transform_.

In this header the cached Frame needs a devicePixelRatio field. Then moving the window to a screen with a different ratio fails the equality check and forces a full render instead of a partial one. circlePixels takes the scale factor as well as the radius. The feedback circles drawn into the image then match its density, so whatever caches them probably needs to key on both. A test should render at a ratio of 2. It should check that the image is twice the widget size and carries the ratio, and that a ratio change invalidates the frame.